The tests for the simulated logger are grouped badly. The file with the LoggerClock and Memory suites also holds the Recording suite, which covers timed acquisition. The protocol test file holds the Commands suite, which checks command encoding, next to the reply-parsing tests. That makes each file hard to scan and hard to extend by topic.

I want each file to keep only the behaviour it is about, with no coverage lost. Any test whose intent now sits in an inline comment should state that intent in its name, so a failure report is clear on its own.

Today this file covers three concerns. LoggerClock checks G and H and a clock that starts ahead of the wall clock. Memory checks the exact Q0000Q reset and that scanning alone stores nothing. Recording drives a BrainDriver with config.recording set. It waits out scan intervals and checks nextBlock and block times. It checks that z stops storage and that M10 plus Z resume storage once a minute. It also checks that acquisition continues from block zero after a reset and that each block keeps the time it was written with after G moves the clock back. Recording is about acquisition over time, not about the clock or memory primitives. The protocol test file has the same problem: its Commands suite tests what is sent, not how replies are read.

I plan to take both suites out of these files and leave what matches each file's scope. I will not just rename suites in place. Splitting by concern is the point, and a renamed suite would still be mixed in with unrelated tests. Once Commands goes, the protocol file no longer needs the commands header, so that include should go as well. Recording probably still needs timeOfBlock and nextBlockOf wherever it ends up. I need to check whether those helpers are shared or local to this file, and whether the remaining tests still use every helper and include.

There is also a smaller fix. CanStartAheadOfTheWallClock uses a comment to explain why block 12B carries 13:30:00. I will fold that into the name as CanStartAheadOfTheWallClockWithItsHistoryWrittenByIt and drop the comment, so the assertion's purpose shows up in test output.

The risk is losing coverage. Wherever Recording and Commands go, they must still pin down the same facts. A block is stored at 12:40 after exactly 600 seconds, and not at 599. Nothing is stored while stopped. Acquisition restarts at block zero after reset. Stored times stay unchanged across a backward clock change. blockRequest wraps at 4096 to S000. I need to confirm the build still picks up every test file, or the move will silently drop these tests.